When a person opens the database-backed pages of the setup dialog (maintenance, settings, customer prices, backup), or tests or lists databases, the dialog connects and queries the shop database on the UI thread. The window freezes until the server answers or the connect times out. Reading should happen in the background, so the dialog stays responsive and shows a cancellable wait. A failed query should leave what was already shown in place.

Right now SeiteMitDatenbank calls Verbinde, which opens a SetupVerbindung under a Warten cursor on the GUI thread. It then calls ZeigeVersion and FuelleSprachenUndSteuern, FuelleKdSprachen, FuelleKundenraster or FuelleTabellenlisten directly on that connection. Every round trip blocks the event loop. A worker cannot touch widgets, so the reading has to be separated from the filling. In this header I declare a request, Seitenbedarf, which holds the prefix and which lists a page needs. I also declare a result, Seitendaten, and a free function LeseSeitendaten that opens its own connection from Verbindungsdaten and returns plain data. I don't hand over a connection opened on the GUI thread, because the worker should own its connection outright. The customer-language choice has to be settled in the worker too: keep kdSprache if the sorted list contains it, otherwise take the first entry, and fall back to 1 if the list is empty. Kundengruppen then read with that language.

Each list gets a "read" flag (the languages and the tax classes share one), and a query that fails after connecting goes into fehler instead of throwing. That way partial results survive, and the dialog leaves untouched any list that wasn't read. Only a failed connect throws DatenbankFehler. On the dialog side, TSetup uses WarteAuf with a QPointer guard, because the dialog can close while the wait runs. Cancelling leaves the page as it is. The connect timeout drops to 5 seconds since a person waits on it. Tests should pin down the fallback choice of kdSprache, and check that a mid-way failure keeps the earlier lists with their flags set.